The "passwordNeeded" booklet fault case builds its encrypted input by calling qpdf, but it ignores whether that command succeeds. If qpdf is missing or fails, the test goes on with no encrypted file and fails for an unrelated reason, or passes for the wrong one. The setup should fail clearly and at once.

Right now the fixture lambda for "passwordNeeded" writes the document and calls std::system to run qpdf --encrypt with user and owner passwords at 256 bits, producing chiuso.pdf. It then removes doc.pdf and returns chiuso.pdf as the input. The return value of std::system is thrown away. If qpdf is not installed, or exits with an error, chiuso.pdf probably never exists. The fault test would then report a missing-file message rather than the password message, and that reads as a product bug. It could even pass by accident if the two messages share a path.

I'm wrapping the call in EXPECT_EQ against 0, so a broken precondition shows up at the point where it breaks. I'm choosing EXPECT over ASSERT because ASSERT_* needs a void-returning function, and this lambda returns a vector, so ASSERT won't compile here. Once the expectation fails the test is already marked failed, and the downstream mismatch is just extra noise. The quoting of the paths stays as it is. The test to check is that this case still passes on a machine that has qpdf.